The sidebar's list of saved transcriptions is fed by a live Firestore query that the sidebar controller starts itself whenever the signed-in user changes. Meanwhile the app now keeps each user's transcriptions in a library on this computer. The sidebar should read its list from that library, not from the cloud. It should load the whole list when a library becomes available and then apply only the changes the library reports. It should show an empty list, and not count as following, when no one is signed in. If the list cannot be read, the pane should say why.

Today SidebarController is built from a FirebaseAuth and a Firestore. wireAuth subscribes to auth state, and onAuthChanged clears everything, publishes an empty list and opens a listenQuery on the user's transcriptions path, ordered by createdAt, newest first. m_queryGeneration is bumped on every change of user so that stale callbacks are dropped. onSnapshot rebuilds TranscriptionItems from raw document fields and stamps firstSeenAt from an injectable clock. It places items one by one when the change count times 16 is below the item count, and otherwise re-sorts everything. onQueryError records the cloud error message. The source of truth is now the local library, so all of this cloud plumbing, including the clock, is the wrong dependency here.

The plan is to take a store::Library pointer through setLibrary instead of owning auth. The library carries the user: a new library means a new user, and none means nobody is signed in. That keeps the rule that nothing of one user reaches the next's list without any uid tracking. A private follow does the switching. It drops both old connections, clears the items and the error, and connects to transcriptsChanged. It also connects to QObject::destroyed, because the library closes at sign-out and the controller must then fall back to following none rather than hold a dangling pointer. It reloads, publishes, and emits followingChanged only when following actually flips. isFollowing becomes "library set and not disposed". The early return in setLibrary lets a repeated set of the same library do nothing.

Reading: reloadAll takes m_library->summaries(), which I expect is already in list order, so no sort is needed. It then indexes the result by id. Library reads can throw, so I catch everything, log through describeException, and set the error to that text, leaving the list empty. The error is cleared on success. For a change notice I count added, changed and removed ids. If that count times kWholeListShare (16, kept from the old heuristic) exceeds the list size, I just reload, since a first sync can bring thousands at once. Otherwise removed ids are dropped, and each added or changed id is re-read with summary(id). A nullopt there means the transcription is no longer listed, so it is dropped too. The placing lives in one helper, place. It finds the old entry via lower_bound with listsBefore, removes it from both containers, then inserts the new one at its sorted position. A throw partway through falls back to a full reload, so a half-applied change never leaks out.

Edge cases to watch. When the list is empty, any change triggers a reload, because touched times 16 exceeds zero. That is fine. A "changed" id whose sort key moved must be removed using its old item's key, which is why the lookup goes through m_itemsById before erasing. dispose must disconnect both connections and null the pointers. Publication stays deferred to a later turn, and the comment there should now say the library's signal rather than the query's callback.

Elsewhere, the header loses the Clock, the currentUid accessor and the cloud forward declarations, and gains library(). Sidebar stops passing auth and Firestore into the controller and asks it for the library when renaming. TranscriptView should likewise watch the library rather than a document listener. Whoever creates the library at sign-in probably needs to call setLibrary.

Tests should pin down these behaviours:
- setting a library publishes its summaries in order, and swapping libraries drops the old list at once;
- destroying the library yields an empty list and not-following;
- a small change set updates, reorders or removes single items;
- a summary that returns none removes the item;
- a large change set reloads the whole list;
- a throwing summaries() leaves an empty list with the error set, and a later successful read clears it;
- nothing is published after dispose.